Several pieces of background work, such as cover and sheet decodes, the captcha decode, update probes and the usage ping, run on threads nobody owns or waits for. That work can outlive the window, or even the program, that started it. Each piece of background work should belong to whatever starts it and be called off and ended when that owner goes, so nothing is left running after close. The tests should stop relying on a special hold-and-count hook for detached decodes.

The preview test for crafted pictures currently does two jobs. First it checks that each crafted picture leaves the "no_preview.jpg" cover and reports an unfinished preview. Then, inside a pictures::HoldWorkApart scope, it starts the thumbnail and preview loaders. It waits until workApartRunning() reaches 2, destroys the controller, asserts the count is still 2, and finally drains the decodes with waitForWorkApart(). That second half exists only to prove that decodes are left behind on detached threads. The guestbook captcha test and the loader test that ends a load mid-cut make the same assertion. I am moving background work onto owned workers, in the way UpdateWindow drops its mutex mailbox and detached std::thread for worker_.stop()/callOff(), and the ping moves to a base::SerialWorker member. Once that is done, "a decode is abandoned and still counted" is no longer the intended behaviour, so I drop that half and the work_apart include.

I could keep the hold hook and rewrite the assertion to expect zero running decodes. But the hook belongs to the mechanism that is going away, so pinning it would only preserve dead scaffolding. The crafted-picture loop stays as it is, and I rename the test to craftedPicturesShowNothing. The point that still needs care is that ending a controller or window mid-decode must not block for long. That probably depends on the decode honouring the stop flag, and it is worth covering through the worker's own tests rather than here.